The damaged-cue-file test in the sound files test reads differently from the other process tests. Its slots are declared in the class and defined again below it, while the neighbouring tests now define them in place. It closes each written cue file without checking that the bytes reached the disk. It also kills the child process by hand after computing the result. I want the test brought into line with the others: slots defined where they are declared, every written cue file confirmed complete before it is checked, and the same clear account of how a frozen child gets cleaned up.

Right now `SoundFilesTest` declares `aDamagedCueFileNeverFreezesTheProgram_data` and `aDamagedCueFileNeverFreezesTheProgram` under `private slots` and defines both out of line. The data function builds its rows from the built-in chime read from `:/sounds/pinpon.wav`. Each row pairs some bytes with whether the file itself should play. The test function writes those bytes as both `pinpon.wav` and `endpinpon.wav` in a temporary directory and checks `soundLocation` against `played`. It then runs the test binary with `--play-cues` in that directory and waits up to ten seconds. The process tests alongside it now define their slots inside the class body, so this file is the odd one out. I'll move both bodies inline and leave the rows and their expectations exactly as they are. Only the long `newRow` lines get rewrapped to fit.

Writing the cue file is the one step I want to make stricter. Today the check covers `open` and a full-length `write`, and then `file.close()` runs with its outcome ignored. Anything buffered that fails to reach the file goes unnoticed. `soundLocation` would then be judging a shorter file than the row describes, and a row like "over 4 MiB" could pass or fail for the wrong reason. Adding `flush()` to the same `QVERIFY` makes a short write fail the test right at the write. I drop the explicit close. The `QFile` is destroyed at the end of each loop iteration, so both files are closed before the child process starts. While `soundLocation` reads the path, our handle is still open, but the data has already been flushed, so the read sees every byte.

For the child, the current code saves `waitForFinished(10'000) && exitCode() == 0` into a local and calls `cues.kill()` before `QVERIFY2`. That order exists so a failing `QVERIFY2` doesn't return early and leave a frozen process running. A `QProcess` that is still running when it is destroyed gets killed and waited for, and that happens on the early return from `QVERIFY2` as well. So the manual kill and the temporary add nothing. The other test file already relies on the same thing and says so in a comment: the program is killed as it goes out of scope. I'll put the condition straight into `QVERIFY2` and extend the comment so a reader knows a frozen child is cleaned up by scope.

On edge cases, the short-circuit still matters. If `waitForFinished` times out, `exitCode()` is never consulted, so a stale exit code can't pass a frozen run. In the data function, the bare `QVERIFY` on opening the chime resource still returns early if the resource is missing, which is fine inside an inline body. The `for (const QString cue : {...})` loop is unchanged.

Nothing outside this file needs to change for this. `edited`, `soundLocation` and `main` keep their signatures, and `main` still has to dispatch `--play-cues` as before. Since the slots are now inline, I need to check that the `moc` include at the end of the file still comes after the class. Moving the bodies doesn't touch it, but it's worth a look.

As for what the test pins down, that stays the same. Each damaged variant, whether truncated, oversized, a chunk of odd length, no channels, not WAVE, or plain text, is either refused or played as the rows say. The child playing the cues must exit with status 0 within ten seconds. The only new guarantee is that every byte of a row actually sits in the files before either check runs.